The envelope points field still carries an older XML preset path: a loader that takes an XML element, a saver with a misspelled name that builds preset XML, and a pending-hand-over query. These appear to be leftovers, and the header comment still claims preset files load through the field. I want the field reduced to the clipboard text route so its interface and comments describe what it really does.

The field has two routes for moving a drawing in and out. One is XML: loadStateFromXML checks the element with OrvStateXml::isWithinLimits and loads points from a ValueTree, and getXmlStateForSaveingPreset refreshes pointTree and stamps a "presetname" attribute. The other is text: setStateFromString and getStateAsString. I believe presets and the clipboard both go through the text route now, so the XML pair and hasPendingHandOver are probably dead. Before deleting them I still have to search the whole project for callers, including tests and the preset menu code. Once they are gone, this file no longer needs the OrvStateXml include. The header comment on setStateFromString then has to carry the safe-reader note itself and refer only to the clipboard.

getStateAsString calls updateValueTreeState before building text, but the text comes from getPoints(), not pointTree. So that call probably only refreshes a tree the text never reads, and I will drop it. I still need to check that updateValueTreeState has no side effect that copying relies on, such as triggering a hand-over. A test should pin down that copying text and pasting it back through setStateFromString reproduces the same points. It should also check that text which is not XML, or which the reader refuses, leaves the points unchanged.